When the command-line report runs in another language, the compass words inside its sentences still come out in English. This covers the event names ("east", "meridian", "west"), the direction the true sun is due, and the equator side named under the wall reading. A German or Italian reader gets half-translated lines. These words should appear in the language in use, as the rest of each sentence already does.

Today `eventBlock` builds its heading and its "true sun due %1 at" row from `fieldEventName` and `eventDirectionName`. `sunAtBlocks` names the equator side with `compassName`. Those functions return fixed English strings, and that is on purpose: they also serve as stable identifiers, such as "east-west" keys and letters built from `compassName`. So I shouldn't translate them in place, because that would change every place that relies on the fixed word. Instead I want parallel "words" variants that go through `translate`. These are `compassWords` in the wording code, and `fieldEventWords` and `eventDirectionWords` beside the event helpers. Prose callers switch over, and the identifiers stay English.

The meridian case needs care. Its direction is north or south depending on `f.north`, and the event word "meridian" needs its own translation entry. The "never seen %1" line reuses the translated name through `name`, and `firstUpper` now works on a translated word, which should still capitalise properly. `declinationText` elsewhere needs the same switch. Tests should run the report with a non-English language and check that the event heading, the due-direction row and the equator word are translated. In English the output should stay byte-for-byte the same.